Reports can be previewed and saved, but there is no way to send one to a printer. Users want to print a report from the app, and a print should honour the page range and copy count chosen in the print dialog. Without this, anyone who needs paper copies must export a file and print it elsewhere.

Today the report pipeline opens a report by name, lays it out into pages and can write it to a file. The existing test already checks page count, headers per page, and the first and last calls. What is missing is a path that paints those same laid-out pages onto a QPrinter. I plan a PrintReport(report, printer) entry point in a report output header that returns a bool. It will render through the printer's own paint device, so page geometry comes from the printer, not from the file-export settings. It also has to honour the range and copy count the printer carries, instead of always painting every page once.

For edge cases: a PageRange of 2 to 3 must skip page 1 entirely. Two copies must repeat the range, not duplicate each page in a way that breaks the count. The test prints to a PDF-format printer in the data home and reads it back with pdftotext. It should find "Opened Date" four times, one per printed page, and "Call 0001" not at all, since that call is on page 1.